The header comments for VynUtilWstringArrayToFile and VynUtilFileToWstringArray no longer describe how the two functions behave. A reader cannot tell which form of the name actually reaches the file system: the wide name given, or its narrow copy. The comments do not say which encoding the narrow round-trip check uses. The list of names that cannot be replaced also leaves out files with other names (hard links) and device or pipe names. I want both comments to state these points exactly, so that callers know what -1 and -2 mean and which file is touched.

Today the comment on VynUtilWstringArrayToFile says the lines go to a "yrl<hex>.tmp" file beside the target. That file is given the target's access, and where the process may, its owner and group. It replaces the target only after every line is written, flushed and closed. The comment says -2 covers a narrow form that does not fit VYN_UTIL_NARROW_SIZE or does not convert back. It says -1 covers folders, symbolic links, read-only or unwritable files and missing folders. The comment on VynUtilFileToWstringArray only points back to "refused as above". Neither comment says that the name handed to the system is the wide one, and neither names the encoding of the narrow form.

The gap matters because narrow names are read by the system in its own code page. A session-encoded narrow name can therefore open a different file from the one the caller named. VynUtilGenFilePtr is being moved to open by the wide name, and to open nothing when the name has no exact wide form. The two array functions should be documented in the same terms: the name reaches the file system as the wide name given. The narrow form in the session's encoding is still checked, because a name that does not round-trip would be another file's narrow name. I am fixing the comments rather than adding a new status code, because the existing -1 and -2 already carry the meaning. I also point readers to the shared replace routine in fileaccess/names/filereplace.h, so the rules live in one place.

The refusal list needs two more entries. A file with other names is refused because replacing it would split it from its other links. A device or a pipe's name is refused because it is not a regular file. I still need to confirm that the replace routine actually refuses both and that both functions pass the wide name through, so the comment does not promise more than the code does.

Tests should cover several cases. A name that fails the session-encoding round trip returns -2 from both functions and touches no file. A hard-linked target and a device name each return -1 and leave the target as it was. Writing through a name containing non-ASCII characters creates exactly that wide-named file. The final test should fail the replacement step and check that the target keeps its old contents.